The replay verification functions, verify_last_link and verify_snapshot_chain, are full of hand-written early-return boilerplate. After each fallible call, such as reading the ledger lineages or reconstructing state, they check the result, forward the error, and then dereference the value everywhere it is used. This makes the actual logic (compare the rederived state with the stored snapshot) hard to see. It is also inconsistent with the rest of the codebase, which is moving to a shared error-propagation helper. I want these functions tidied to match, with behaviour unchanged: the same errors propagate and the same ChainCheck results come back.

Right now verify_last_link reads snapshot::LedgerLineages, checks it, and moves the error into std::unexpected if it failed. It then hands the dereferenced ledger to two_newest_snapshots. Later it does the same dance for reconstruct_from before calling ChainCheck::compare on the dereferenced result. verify_snapshot_chain repeats the pattern twice, once for the composed reconstruction that uses snapshots_dir and once for the folded one with std::nullopt. Each step costs two lines, and every later use needs a dereference.

The project already has error/try.h, and other translation units use ORLITH_ASSIGN_OR_RETURN and ORLITH_TRY for exactly this. So I'll include that header and replace each check-and-forward pair with ORLITH_ASSIGN_OR_RETURN, binding plain values (ledger, rederived, composed, folded). The call sites then drop their dereferences. I could keep the explicit checks, or write a local lambda, but a second idiom in one codebase is worse than reusing the shared one. The errors here are already Result errors, so no conversion is needed.

The existing code moves each error. I should check that the macro does so as well, or at least that nothing depends on a move. I also need to be sure the macro's binding leaves `older` usable: it is still moved into reconstruct_from inside the macro argument, as before. The std::nullopt early return when two_newest_snapshots finds no pair stays as it is. The order of the two reconstructions in verify_snapshot_chain also stays the same, so a failure in the composed path still short-circuits before the folded one runs. Tests should pin down three things. Both error paths should propagate the underlying error unchanged. The no-pair case should still yield an empty optional. And a mismatch between composed and folded states should still show up in the ChainCheck.